The skew-opt trick and the skew steps' block loop disagree on the last row-clock setting a block may take outside the ideal flows. On four-value devices the trick can hand out setting 4, which means no usable delay. Both should share one ceiling.

Today `try_block_skew` caps blocks with a file-local `k_block_ceiling` of 3, except in the ideal flow. That flow derives the ceiling from `m_ideal_block_skews.size()`. Meanwhile `VESK_SKEW_OPT_SOLN::choose_skew_index` carries its own rule: it uses 4 when `m_ceiling == 4` and 3 otherwise. So for a routed delay of 3 on a four-value device, it returns index 4. The block loop's comment says setting 4 stands for no delay a try could use, so the trick hands out a setting the loop would never pick. The root cause is two copies of one fact that drifted apart.

I'll move the ceiling into a shared header constant and use it in both places. The trick will then always return `NO_INDEX` once the delay reaches 3, and the ideal-flow override in `try_block_skew` stays as is. I still need to check whether `m_ceiling` has any other readers, or whether it is now dead. A test should cover a four-value device: delay 3 gives `NO_INDEX`, delay 2 gives index 3, and a negative delay gives index 1.